The data-access query tests cover only the ways a memo column is refused: no current record, a bad column index, an unknown memo. Nothing checks that, with a current record, a memo can actually be written and read back unchanged, including a non-ASCII character, or that a null value is refused in both directions. The helper that checks an error's point also narrows wide characters to bytes and reads only the first point it finds. I want the tests to cover the memo round trip and to match the point exactly as a wide string.

Today the tests get an error's point through `Point`. It fetches the debug message from the error's XError, looks for the first `IEDUZARO=`, and copies characters up to a `\r` or the end of the string. Each `wchar_t` goes into a `std::string` through `static_cast<char>`, and if the marker is missing the helper returns "-". So any non-ASCII character in a point is silently mangled, only the first occurrence counts, and a point that runs to the end of the message without a terminator is still accepted. The assertions then compare that narrowed string against literals such as "3.9", "3.60" and "3.61".

I will replace this with a predicate that takes the expected point as a wide string. It builds `IEDUZARO=` plus the point plus `\r` and searches the whole message for it. This stays in wide characters the whole time, so nothing is truncated. It matches any occurrence rather than only the first. The trailing `\r` keeps "3.6" from matching inside "3.60". The catch is that the point must now be followed by `\r`. I believe the debug message ends its lines that way, since the old helper stopped on `\r`, but I still need to check that the producing code always writes it, including for the last line.

I considered just widening `Point` to return a `std::wstring`. But gtest then prints wide strings awkwardly on failure, and callers would still depend on first-match extraction. A boolean predicate inside `EXPECT_TRUE` is simpler. The rows table in `MemoRefusals` changes its `pszPoint` member to `const wchar_t*` and its literals to `L"3.60"` and `L"3.61"`. The single use in `NoItemToBrowseAndALongName` becomes `L"3.9"`. I lose the printed actual point on failure. That is acceptable, because the user error code is asserted right beside it.

The real gap is the memo path. After the refusal rows, the test already has a current record, and `bGetBLOB(3, &v)` is refused with `ZTERR_COLUMN_INDEX`. From there I add several checks. First, `bGetBLOB(0, nullptr)` must return 0. Then I build a `CAny` typed `TQTYPE_PSTRW` holding `L"memo \u00e9"`, with a size of 6 wide characters. The é is there on purpose, so any narrowing somewhere in the memo store shows up. `bSetBLOB(0, &clText)` must return 1, and if it does not, the failure message prints the narrowed error text to help diagnose it.

Reading back, `bGetBLOB(0, &clBack)` must return 1. I then cast the value with `__nCastTo(TQTYPE_PSTRW, nullptr, 1)`. I treat a result of at most 99 as success, which is the threshold the cast convention appears to use, though I should confirm that. Then I pull the pointer out with `nGetPCWSTR`. I compare it to the original text, treating a null pointer as the empty string so the test fails cleanly instead of crashing. Last, `bSetBLOB(0, nullptr)` must be refused with 0. Both the read and the cast use `ASSERT`, so a failure there stops the test before the pointer is used.

The test should pin down several things. Error points are matched exactly as wide text with their line terminator. Each refusal still carries the same user code and logical table name "T". A memo written on the current record comes back identical, including the non-ASCII character and the exact length. Null values are refused for both setting and getting. I do not expect any production code to change for this, but if the round trip fails, the memo storage is where I will look.